The X11 connection is a process-wide singleton that is opened on first use. Anything can reach it through the static accessor, so which parts of the program talk to the X server stays hidden. The About and How-to-Play panels, for example, pull it in without saying so when they move themselves to the user's desktop. I want the program to open exactly one connection itself and hand it to the live clients, the overlay and the panels. Tests should make their own connection instead of sharing a hidden global. The connection header has also grown to hold unrelated pieces and should shrink to the connection alone.

Today the connection header carries far more than the connection. It defines the xcb reply deleter and the XcbReply alias, the X11Atoms table, the X11Extensions flags, the ExpectedX11Errors enum and the X11ExpectedErrors scope class. It also declares the property helpers requestProperty, property32Reply and firstProperty32. On top of that, X11Connection::shared() hands out one process-wide connection to $DISPLAY, opened lazily. Any caller can reach for that, and the panel code does so through a moveToCurrentDesktop that takes only a widget.

The root problem is the singleton. It hides a dependency and pins test programs to one connection whose lifetime nobody owns. I am dropping shared() and letting the program construct one X11Connection, in runWraithly, and pass it by reference to whoever needs it. The class comment will say exactly that. Constructing it never throws, so a test or an offscreen run can build one cheaply even without a display; isOpen() then just reports false.

While I am in the header, I am splitting it. The expected-error bookkeeping moves out: the ExpectedRange struct, isExpected, isExpectedBySequence, forgetExpectedUpTo and the two members holding the ranges and the next id. The connection keeps a single expectedErrors_ member of a new X11ExpectedErrorRanges type, declared alongside X11ExpectedErrors in their own header. X11ExpectedErrors stays a friend because it still needs to open and close ranges on the connection. XcbReply, X11Atoms and X11Extensions each get a header, and the connection header includes all four, so existing includers keep compiling. Where the property helpers end up still needs a look, and so does every includer that calls them. The header no longer needs memory or optional. It needs utility for the std::pair in handlers_, and it no longer includes the error-names header directly; X11ExtensionNumbers probably arrives through the extensions header.

Callers have to follow. AboutPanelController and HowToPlayPanelController get explicit constructors that take an X11Connection& and store it. bringPanelForward takes the connection too. The desktop-moving code moves out of App/Panels into Platform and works on an xcb_window_t rather than a QWidget. The panel side keeps a small wrapper that only acts when Qt's platform is "xcb", the widget is a window, and it has a native id. That means panels on the offscreen platform never touch the connection. ShellControllers and the code that builds the controllers will have to pass the program's connection down; I still need to find every construction site.

Tests lose the hidden global as well. The overlay test support gets an overlayConnection() with a static X11Connection, one per test program to mirror the program. syncOverlayConnection then waits on that connection instead of on shared(). The comment on destroyFromAnotherClient should name overlayConnection(), and the overlay under test must be built on it, or the sync waits on the wrong connection; requests on two connections are not ordered. The panel and application-client fixtures create a connection and hand it to the controllers. The fixture that never destroys its controllers allocates its connection with new as well, so it outlives them.

What tests should pin down: the panel controllers still show and bring back one panel where it was, while holding a connection that offscreen never uses. The overlay's window facts are still observed after syncing the overlay's own connection. Building a controller with a connection that failed to open must not crash.